Finished colours can only be handed to storage as a packed array of Colour values. The render loop also keeps colours in band cells, which carry red, green, blue and alpha at their start but have a different size. Each row then has to be copied into Colours before it can be stored. The store path should accept such records directly, and the blend-stage test should keep passing against it.

Right now storeSamples takes a const Colour* and indexes it as colours[i], and RenderOutput::storeRow hands over a Colour* as well. Both assume records exactly sizeof(Colour) apart. Band cells start with the same four floats but are longer records, so they cannot go through as they are. I'll make storeSamples and storeRow take an untyped pointer plus a byte stride. Each colour is read with a memcpy of four floats from base + i * stride. That avoids aliasing and alignment trouble, which a reinterpret_cast to Colour would invite. I could template on the record type instead, but storeRow is a plain function pointer, so a runtime stride fits better.

Every caller has to change. The buffer and host storeRow implementations need to advance by stride rather than by Colours. The host one offsets by (from - x) * stride. In this test I pass sizeof c for a single Colour. The test should still pin down the same things. Stored 8-bit levels round back to v. A grey 16-bit document takes green, giving 16384 for 0.5. The opacity plane holds -1 alpha at 0.